Kelmo never opens its viewer. Whether or not the query switch is given, start-up loads the files named on the command line into a scratch scene, prints the query report and exits. Users who start Kelmo to look at parts get no window at all. Without the query switch, Kelmo should open its program window, sized to the screen, with the named STL, BFF, SLI, VEC and SLC files already loaded. Menus, dialogs and the picture should reflect those files, and the program should keep running until the user quits. With the query switch, behaviour and exit status should stay as they are today.

At present `KelmoMain` sets up directories, renames `argv[0]`, resets `viewConfig`, parses switches and reads the configuration. After that it always takes the batch path: it makes a `VIEW_DATA`, runs `LoadFileArguments`, calls `PrintQuery` and returns 1 if any file failed. The `query` switch only changes what `ReadConfiguration` failure returns. So there is no way to reach the window manager from start-up. The first step is to pull that tail out into its own batch-query routine. Then `KelmoMain` can branch on `opt.query` and otherwise start the viewer.

The viewer start-up follows the toolkit's usual order. It sets the lib dir, calls `InitPosition` and opens the program window with `InitWinMan`, using the release title. If that fails, usually because no display is set, it prints a plain message and returns 1 rather than crashing. Next come `InitGL`, the item definitions, flat shading, print-screen and the status-bar progress hook. `MakeViewWindow` gets a rectangle scaled from a 1279×1023 reference to `XMaxScreen`/`YMaxScreen`, with rounding. If the window can't be made, that is reported as out of memory and the program exits. Then it adds the window, makes it the error window and maps the root. After the files are loaded, it opens the view-transform and configuration dialogs through `MH_View` and `MH_File`, found with `FindMenuId`, so they behave as if picked from the menu. Finally it installs the child handler and the UI state dump for this view, and enters `GetEvents`. `ExitWinMan` follows, and I need to confirm that it ends the process, since nothing returns after it.

The loading step needs care. The `Load*Into` functions only fill the scene. In the viewer, a load must also update the layer bounds, enable the menus that fit the object kind and redraw. The Load-menu side gets per-kind component loaders in loadmnu that do this. So when `LoadFileArguments` gets a view, I dispatch to `LoadSTLComponent` and its siblings. When it has no view, it keeps calling the plain loaders, now with a null progress parent explicitly. The component loaders always return 0, so I can't count failures from their result any more. Instead I compare `vd->objectCount` before and after each file. That works the same on both paths. One side effect is that a file that loads but adds no object now counts as failed, which seems right for a query. The viewer passes `reportSkipped` false, so unknown extensions are ignored silently there, while the batch path still warns on stderr.

`InstallUIStateDump(nullptr)` goes at the very top of `KelmoMain`, so the dump hook exists even on the batch path or on an early failure. It is installed again with the real view once one exists. I am also dropping the `SimulateIndigo` global. Before that I need to check that nothing else in the project references it.

The file now needs the headers for child handling, gfx, item definitions, menus, the status bar, error dialogs, the toolkit, UI state and the view window. The loadmnu component loaders and the viewwin module, with its menu ids and `ViewMenuBar`, come with this change. Their declarations should match what I call here.

Tests should pin down the query path: the same report, exit 0 when every file adds objects, and exit 1 when a file fails or has an unknown extension. A test of the viewer path should check that files given on the command line end up in the view's scene with the matching menus enabled. It should also check that starting without a display returns 1 with the message instead of hanging. A small check of the window geometry would catch rounding regressions, since at the reference screen size the scale factors are 1 and the computed rectangle should be exactly 1, 1, 730, 772.